Starting Kestrin a second time on the same invoice register opens a second window, and the scanner's keystrokes then split between two forms. The running window should come to the front instead. The register should also follow an installed program's shared data folder, and the About box should say which register is in use.

Today CKestrinApp::StartUp sets the skin path from the instance path, installs the database error handler, calls OpenDatabase and then creates the main window. Nothing keeps a second start from opening the same register, and the app has no idea of where its data lives beyond its own folder. I want the app to hold the register's location as a member, resolved for this process at startup and published so the About box can describe it. OpenDatabase uses that member, and a SetDataLocation setter lets a test or caller point it elsewhere. The comments on StartUp and OpenDatabase need updating so the header says this.

Before anything opens, a guard keyed on the register claims it. The owner goes on as now. If another program answers, its window is restored and raised, and StartUp returns false. If it is busy, the clerk gets a prompt and startup stops. The window pointer is declared before the guard so the activation handler can raise it once it exists. A test should check that the About box names the resolved path under the shared data folder.